The signed-in shelf treats several malformed answers as a valid empty shelf. An HTML page served with status 200, an `items` or `data` field that is not a list, or a body that is neither a list nor an object all produce an empty shelf. The user's cached books are not shown as digital in their place. The opposite also happens: a shelf answer whose `total` is null sends the shelf down the offline path, so every book shows as digital. Unreadable answers should fall back to the cached books. A null total should count as a missing one, so the service's books show normally.

The existing test for unreadable shelves covers only a non-integer total and a server error. In both cases the controller falls back to the signed-in user's cached books and shows them as digital. That means a "this answer is unreadable" branch exists. What it misses are the shapes that probably slip through a lenient read. When the body is not JSON, or a field is the wrong type, converting it to an array or object most likely yields an empty container rather than an error. The result reads as a shelf with nothing on it. A null total is the reverse problem: it seems to be rejected like 2.5, so a harmless answer is taken for an unreadable one.

The parsing has to tell wrong shapes apart from empty ones. A body that fails to parse, `items` or `data` present but not an array, or a top level that is neither array nor object should all land in the same failure branch that the non-integer total already uses. A null total, by contrast, should be read the way an absent total is. For the e-book list that means zero, so there is nothing to shelve. I would rather fix the shape checks where the answer is read than add a special case after the fact. The test keeps 2.5 as unreadable, so only null gets relaxed, not every non-integer.

The test harness needs some care. The shared case table currently picks the HTTP status as 200 only for "body" mode and 500 otherwise. An "html" mode must come back with 200, since the whole point is that a 200 status alone does not make the answer valid. So the rule flips: 500 only for "status", 200 for everything else. I also want the clock to advance on its own in this test. If one of these answers were wrongly read as an empty shelf, the controller would probably try to shelve books and wait for a re-run on a timer. The test would then hang instead of failing, and a clear failure is what I want here.

For the null total, I add a separate test. It caches an offline book, answers the shelf with two items and a null total, and answers the e-book list with an empty list and a null total. It then asserts three things. The shelf holds EB1 and EB2 in that order, not the offline book. Both appear on the e-book shelf. No add-to-shelf request is made.

I still need to check the code that reads these answers for any other caller that relies on a null total being an error.